When the desktop program closes after a session that changed the members' data, no backup of that day's work is made. Only the daily backup from the first start exists, so a whole day's edits can be lost. Closing after changes should leave a backup of the work, and closing without changes should not.

The end-of-run backup needs to know whether this run wrote anything a backup holds. The safe-file replace path will record what it writes. The archive file, though, writes records through Journal::write and creates new archives without going through that path, so it records nothing. Without it, an edit to a member record in the .pro archive would not count as a change. I will note the path in ArchiveFile::writeAt before calling Journal::write, not after. A write that fails halfway may already have altered the file, and an error does not mean the data is unchanged.

In the constructor I also note the path in two cases: when journal recovery completed, since that rewrites the file on open, and when a writable file opens with size zero, since that is a newly created archive. A plain read-only open must not count. A test should write a record back into the members' archive and then expect makeEndOfRun to return Made.